When a controller answers a continuous read with replies sent back to back, with no gap between them, the serial link can fall out of step. This is most likely right after a longer reply, while the receive loop is still waiting for that length. Bytes that belong to the next reply get swallowed or misread, and values come out wrong. Every reply in such a burst should be delivered, each in its own pass, in order.

Today ReceivePass reads up to ExpectedChunk() bytes, then takes the expected length again, because a request sent during the read may have changed it. If the read came up short, it calls Assemble. It never handles the opposite case. A read sized for an earlier, longer reply (say 9 bytes) can pick up a 5-byte reply plus the start of the next one. Everything beyond the new expected length is then treated as part of one reply. The link slips out of alignment and never recovers while the controller keeps streaming.

I will keep the surplus instead of dropping it or re-syncing on headers. When got exceeds the freshly taken length, I trim got to that length and store the extra bytes in a carry-over buffer. At the start of the next pass I copy those bytes in first, capped at kMaxReply. I only read from the device if they don't already fill the expected chunk, so a burst drains one reply per pass. Close must clear the carry-over so a reopened port starts clean.

The test first gets a 3-word read answered, then waits briefly so the receive thread is probably in a 9-byte read. It then sends a one-variable continuous read and answers it with 20 replies written in one go. It checks that all 20 arrive as successes and that the last value is 19.